Children can only be launched with this process's environment exactly as it is. When several FlightGear instances run on one machine, each one sometimes needs a few variables of its own set or overridden, with everything else inherited. Starting a child should therefore accept optional "NAME=value" entries that are added to the inherited environment or replace a variable of the same name. This must work on both POSIX and Windows.

Right now the POSIX start passes `environ` straight to posix_spawn, so the child always inherits our environment unchanged. I will add an `environment` parameter that defaults to empty in the header, so existing callers keep compiling. I will then build a new envp. It keeps each entry of `environ` whose name is not among the additions, appends the additions, and ends with a null terminator. I could call setenv in the parent before spawning, but that mutates global state that other threads may be reading, so building the vector is cleaner. The const_cast on the strings' c_str is acceptable because posix_spawn only reads the array.

I match names by comparing the prefix up to and including '='. An entry with no '=' gives npos, and npos + 1 is zero, so the prefix is empty. Two such malformed entries would then compare equal, which is an edge case worth keeping in mind. On POSIX the comparison is case-sensitive. The Windows side needs its own block, case-insensitive and careful with "=C:" entries. A test should check that an added variable shows up in the child, that an existing one is replaced rather than duplicated, and that untouched variables survive.